The check that decides whether an ETag can be kept as a validator carries its own copy of the "no control characters" rule. Other validators in the program carry their own copies too, which can drift apart. The validator check should follow the one shared control-code rule, so every text check rejects the same characters.

Today `valid_validator` first rejects an etag longer than `kValidatorMaxBytes`. It then walks the string with `utf8_char_at` and rejects any code point at or below 0x1F, or from 0x7F to 0x9F. That is exactly the set covered by the shared `is_control_code`: C0 controls, DEL and C1 controls. The shared `has_control_code` helper, called with nothing allowed, already does the walk. So I can reduce the function to the size test plus a negated call to that helper. I should keep the length test first, because it is cheap and short-circuits before the scan.

There is one subtle difference. The helper skips sequences that `utf8_char_at` marks invalid, but the old loop tested `code_point` whatever validity it had. I need to check what code point an invalid byte yields. If a stray byte from 0x80 to 0x9F could come back as a C1 value, the helper would now accept it where the old loop refused it.

Tests should pin down several cases:
- tab, line feed and DEL are rejected;
- U+0085 encoded as two bytes is rejected;
- ordinary non-ASCII text passes;
- a lone 0x85 byte behaves as intended;
- a length exactly at the limit passes, and one byte over fails.